Today the library only marks a batch as lost when ending a batch mode fails. Work can still vanish without the scan finding out: an outer rollback, a commit after an inner rollback, the connection closing with a batch open, or a bulk batch handed to the analysis thread whose commit fails. The scan then treats those songs as stored.

The library should notice every such loss and report how many commits have reached the file. That way the scan and the playlist UI can tell which written entries are durable and which are still unsaved.

Right now, ApplyModeBit sets batchLost_ only when a batch-mode bit turns off and the result is FAILED. The database layer knows far more about how a transaction ends: outermost commit, rollback at any level, close with levels open, SQLite's own rollback. I plan to listen to its end hook through TransactionEnded(reachedFile). A commit that reaches the file increments fileCommits_. Any other ending marks the batch lost, but only if a batch was involved. That means a batch began a level of this transaction (batchBegun_, set when a batch bit turns on), a batch mode is still set, or a bulk batch is still handed over (handedOver_ > 0). This test covers the case where the batch's own level closed earlier inside a larger transaction, which the old check on the failed end missed. batchBegun_ resets after each ending.

Handing a bulk batch to the analysis now increments handedOver_. The analysis thread decrements it after its commit, so a failed commit still counts as lost. The close hook zeroes handedOver_, and AnalysisMain skips the commit when nothing is handed over, because otherwise it would end a level of a reopened connection. BUSY then clears only once handedOver_ reaches zero. FileCommits and BatchLost take the library lock so callers can compare against a mark.

A test should roll back an outer transaction holding an ended batch, close the connection during analysis, and check that a plain commit advances the count.